When the samples have between 2 and 31 features, the centre-sum update always runs on the calling thread, however many samples there are and however many pool workers are available. One core streams the samples more slowly than two, so k-means on large, narrow data gets nothing from the pool. The wanted outcome is that these narrow updates are shared across workers once the input is large enough, that rows of up to the runs width still use the run-of-equal-labels kernel when labels arrive in runs, and that the results stay bit-identical to the plain single-threaded loop.

Today the CentreSums constructor computes parts as min(workers, d / 16). It falls back to a single block covering all features whenever d is below kSplitFeaturesFrom. It does the same for any of these: by_clusters_ is set, k is 0, the input is not big, adjacent rows are at least kAdjacentSplitBelow wide, or parts is below 2. A single block means add() takes the direct accumulate call on the calling thread. The comment above the constructor justifies this for narrow rows only against a cluster split, where every worker would scan every sample and mispredict the skip branch. A feature split is never considered for them because d / 16 is 0 or 1 there.

I want narrow rows split by whole features instead. When big, k != 0, 2 <= d < kSplitFeaturesFrom and parts = min(workers, d) is at least 2, I make parts blocks with bounds d*p/parts to d*(p+1)/parts. Only block 0 carries the counts. Capping parts at d guarantees every block owns at least one feature. d == 1 keeps the single block, and d == 32 upward keeps the old rule of cache-line blocks, split by clusters for adjacent rows from 64. I take whole features and not 16-feature cache-line groups because those groups would give narrow rows a single block. Each worker still reads every sample, but without the label branch a cluster split would need.

Today the parallel path in add() hard-codes runs = false. That was harmless while only wide rows reached it, but narrow rows are exactly the ones the runs kernel serves. So I compute runs once before parallel_for: only == nullptr, x_.n_cols <= kRunsMaxWidth and labels_come_in_runs over [begin, end). I test the row width, not the block width, and make the same choice for every block, so the blocks agree on one kernel. Since the result must match the plain loop bit for bit, each feature's additions have to keep the order the unsplit update gives them. That is probably true of both kernels, but it is exactly what the test must confirm.

The Prefetcher needs adjusting too. Its unit-stride density test is row_stride == D, where D is the block width, and it prefetches D lines starting at column j_lo. Once a narrow row is cut into blocks, D is smaller than n_cols, so the test fails and prefetching silently stops. Yet the rows still lie back to back, so a group of kPrefetchGroup samples spans as many cache lines as a row has features. I want the unit case to call rows dense when row_stride equals n_cols and n_cols is within kRunsMaxWidth. That bound keeps the number of prefetches per group small. It should then prefetch lines_ = n_cols lines from the row start rather than from j_lo. The strided column case keeps D lines from j_lo. Prefetches read nothing into the arithmetic, so this affects only speed.

The comments should be updated in place. The constant comment should say that rows below kSplitFeaturesFrom are split by whole features, one block per worker. The constructor's list entry for narrow rows should give the new reason: one core streams slower than two, and the blocks keep the runs kernel.

For the test, the wide-update thread-invariance suite should cover widths 2, 3, 5 and 8 alongside the existing ones, for both random and run-ordered labels. It must still produce the same bits as the plain loop. The sample count has to grow with small d so that n >= 2^16 / d holds. Otherwise big is false and the narrow split never runs, so n becomes the larger of 4096 and 2^16 / d plus a little.